The undo entries the composer canvas creates ("移动", "直线", "矩形", "反色区域", "删除") are hardcoded Chinese strings. They cannot be translated, so with an English or other translator installed the undo history and menus show Chinese text next to translated UI. These labels should go through Qt's translation system, the same way the rest of the composer window and the import dialog now do.

At present, ComposerCanvas::mouseReleaseEvent looks up a Chinese label from a static char array indexed by int(tool_) and wraps it with QString::fromUtf8. keyPressEvent passes QStringLiteral("删除") for deletion and QStringLiteral("移动") for arrow-key moves. Both go straight into document_.apply as the undo description. lupdate cannot see these strings, and even if it could, nothing looks them up at runtime. The delete and move literals are easy: switch them to tr(). The table is the tricky part, because tr() cannot run in a static initializer and still follow a runtime language change. So I mark each entry with QT_TRANSLATE_NOOP using the context "panelix::ComposerCanvas", which is the context tr() uses inside that class. Then I translate at the point of use with tr(names[int(tool_)]). The array order must keep matching the Tool enum, so index 0 stays "移动", the label used for Select.

Three of these strings, "直线", "矩形" and "反色区域", also appear under the ComposerWindow context in the toolbar. Each context needs its own .ts entry, and the translations should read the same. A test should install a translator, or check the untranslated fallback, and assert the undo text after a line gesture, a delete and an arrow-key move.